The access labels in the test helper classes (LogCapture and FakeSystemctl) are indented by two spaces, while the codebase is moving to flush-left public and private labels. This mix makes the style inconsistent and causes churn whenever a formatter touches these files. The tests should follow the same layout as the source, with no change in behaviour.

In this test file, LogCapture and FakeSystemctl write their `public:` and `private:` labels indented two spaces inside the class body. The decoder class in the source is getting its labels moved to column zero, so these test classes should match. Nothing else in the classes changes. The members keep their four-space indent, and the recording logger, the fake systemctl script and its PATH handling stay as they are. A re-indent is the whole job here. Any renaming or reordering would only hide the real edits in review.

The same round drops the NetworkOp helpers getMgmtNw, getMgmtIp and getPublicIp from the source. So I still need to check whether any test in this file calls them, because such a test would stop compiling. No new test is needed for the formatting. The existing suite should build and pass unchanged, which confirms the edit is only whitespace.